Inside the polar circles the Ascendant sometimes comes out as the western intersection of ecliptic and horizon instead of the eastern, rising one. Every house system that builds on it then gets the wrong Ascendant, and Porphyry ends up with cusps out of order. Separately, Albatagenius cusps can run out of zodiacal order even at ordinary latitudes, because the lower houses are not laid out from the Sun's semi-arc in a consistent way. The Ascendant should always be the rising point, matching the reference program at polar latitudes too. Albatagenius cusps should follow the order of the signs wherever the system is defined.

Every system now takes its Ascendant straight from `ascendantOf(f.ramc, f.phi, f.eps)`. Where the ecliptic crosses the horizon obliquely, that formula returns the eastern intersection. Inside the polar circles it can return the western one, and then Porphyry, Equal, Alcabitius, Abenragel and Albatagenius build on a setting point. For Porphyry that means the quadrant arcs `d = norm360(a - m)` and `e` swap sizes and the cusps run backwards. The Swiss Ephemeris comparison avoids this today by stopping at ±66.5° and skipping charts whose Ascendant disagrees with the reference.

I need a rule that tells the two intersections apart using only what is already computed. The eastern intersection has a right ascension ahead of the meridian's, so it lies in the half of the ecliptic that follows the Midheaven longitude `longitudeOfRa(f.ramc, f.eps)`. This holds even when the Midheaven is below the horizon, which happens at high latitude. So the rule is: if `norm360(a - m) < 180` keep `a`, otherwise turn it by 180°. Equality with 180 only occurs when ecliptic and horizon coincide, and I won't treat that degenerate case specially.

I won't change `ascendantOf` itself. Campanus and Regiomontanus call it for intermediate cusps with other poles and shifted right ascensions, and there the formula's own point is what those constructions expect. Instead I'll add a small helper used only where the Ascendant proper is meant: `c[0]` in Placidus, Campanus, Regiomontanus, Koch and topocentric, and the base point in Porphyry, Equal, Alcabitius, Abenragel and Albatagenius. For Alcabitius and Abenragel this matters more than it might seem. They take the Ascendant's right ascension or declination, so a western point would give the wrong semi-arc.

Albatagenius has a second, separate fault. The upper cusps go from the meridian in steps of `d/3`, where `d` is the Sun's semi-arc, with a 180° turn at night that works out to the same meridian-based positions. But cusps 2 and 3 are placed at `ramc + π − 2d/3` and `ramc + π − d/3`, counted back from the lower meridian. That leaves house 1 with an arc of π − 5d/3, which goes negative once d passes 108°, and then the cusps fall out of order. The consistent construction trisects the complement `n = π − d` from the Ascendant to the lower meridian. Every cusp then sits a growing arc of right ascension east of the meridian, with no day/night turn needed. The night test still decides which semi-arc `d` is. It compares the Sun with the Ascendant, so it also benefits from the rising Ascendant.

For tests, the Albatagenius check should measure `d2` from cusp 1 to cusp 2 rather than from cusp 2 to cusp 3, and assert that three upper steps plus three lower steps make 180°. A sweep over latitudes −66..66, sidereal times and Sun positions should check zodiacal order for every computed chart and expect that all of them compute. A polar test should check that the Ascendant lies less than 180° after the Midheaven and that Porphyry and Equal stay in order. Koch is probably best left out of the order check.

The reference comparison header can drop its caveat about the Ascendant beyond the polar circles. The polar test should compare the Ascendant at every chart from 60° to 89.9° both north and south. Where both programs fall back to Porphyry, it should compare all twelve cusps without skipping any chart.